Capturing from the browser extension today hands Tallowmere only the page's address, and Tallowmere fetches that address again. The second fetch lacks the browser's cookies and whatever scripts or the user changed on the page, so a page behind a login arrives as "please log in". Captures should instead store the page exactly as the browser shows it, both as the browser's own archive and as document plus text. This must work when Tallowmere is closed, must keep very large pages intact byte for byte, and must not drop captures fired in quick succession.

The browser-capture test now starts Tallowmere's archive fixture and a small HTTP server. It launches headless chromium with the extension loaded straight from the source tree and drives the extension's service worker over DevTools. Its capture helper passes an address, a title and a type, and the checks read the row back with the sqlcipher shell. That only proves an address reaches Tallowmere and gets loaded there. Nothing yet checks that the stored content is what the user's browser held, and that is the thing the handover must guarantee. The capture entry is also changing so that a request carrying a page is stored as given rather than reloaded.

To pin the difference down, the server needs a page that looks different on a second load. A /login route sets a tm_session cookie and redirects with location.replace to /private. The /private handler shows PRIVATETEXT only when the request carries that cookie, and otherwise "Please log in". Its script also appends SCRIPTTEXT after load. A reload from Tallowmere would have neither the cookie nor the script's text, so the presence of both strings is the proof. The server probably needs a way to send an extra header and to build a response from the request, so TinyHttpServer likely needs a look.

Headless chromium cannot click the context menu, so the extension never gets activeTab, and without it it cannot read the page. I considered loading the source folder as it is, but it would fail for that reason. Editing the real manifest would widen what shipped users grant. So the test copies the extension into the temporary root and adds a host_permissions entry for the local server. The key stays untouched, so the extension id stays the same. I also need helpers: one to evaluate an expression in the worker with awaited promises, one to open a tab and poll chrome.tabs until a tab whose URL ends with the arrival path is complete, and one to read the newest row's content out through the shell's writefile.

In the as-shown test, Tallowmere starts out closed, so the host must start it. The text capture must store type 5 with extension .htm, with PRIVATETEXT and SCRIPTTEXT in both content and plaintext and no "log in". The archive capture must store type 8 as .mht. Its SHA-256 must equal the one the extension reports, and sizebyte must equal its length. Before searching the archive I remove the "=\r\n" soft line breaks, or words split across encoded lines would not match.

A page of about 30 MB, built from pseudo-random words so it does not shrink to nothing, checks that size and hash survive the handover whole. It also checks that no snagwick-* file is left in the runtime folder. The handover probably goes through a file, since the new bus method takes a path, and that file must be cleaned up. The words come in long paragraphs so the browser lays the page out quickly.

Last, twenty text captures fired at once through Promise.all must all answer without error and add exactly twenty rows. The service now queues a request behind the one being served, and this count pins that down. That test reuses the private tab from the earlier test, so test order matters, and it ends by stopping the program.